The rule for "this request's connection is gone" is written out by hand all over the SMB file system code, and the copies disagree. Pool-backed paths treat both a reader that ended without answering and a broken connection as lost. The direct library paths (opening, stat after open, create, exclusive create, rename) test only the broken-connection case. Each path should decide the same way whether the server was lost, so users get the same "connection lost" error wherever it happens. The rule should also be easy to change in one place later.

Right now `throwFailure`, `isDirectory`, `fileExists`, `withOpenedAhead` and the pooled branch of `doOpen` each spell out `error == SmbReaderPool::kReaderEnded || connectionFailure(error)` inline. The libsmbclient branches of `doOpen`, plus `create`, `createNew` and `rename`, check only `connectionFailure(error)` on `errno` before calling `throwLost`. The meaning is the same everywhere, but the code is not, and the next person to add an operation has to guess which form to copy.

I want one predicate that names the idea, `lostConnection`, with a comment saying what it covers: the reader and its replacement ended without answering, or the connection broke. On top of it I'll add a small `throwIfLost(path, error)` that calls `throwLost` only when the predicate holds. Every site that throws on loss then becomes a single call. `throwFailure` stays `[[noreturn]]`: it calls `throwIfLost` and falls through to its `IoError`.

`isDirectory` doesn't throw on loss. It writes a "does not answer on port" message into `lastProblem_`, so there I'll use the predicate alone and leave the message and the refusal branches alone.

Sending the `errno` sites through the same helper widens their check to include `kReaderEnded`. That's only harmless if `kReaderEnded` can never match a real `errno` value. It is probably a sentinel outside the errno range, but I need to look at its definition before relying on that. If it could collide, an ordinary library error would be misreported as a lost server.

With that settled, behavior on the direct paths stays as it is. `ENOENT` still triggers create's parent-directory retry. `EACCES`-style refusals still raise `AccessDenied` in `doOpen`. `EEXIST` still gets its special wording in `rename`. Order matters in `doOpen`'s fstat branch: the handle has to be closed before the helper may throw, and it already is.

While I'm in `withOpenedAhead` I'll drop the parallel `urls` vector. It only duplicated `targets[i].url`, and keeping two vectors indexed in step invites mismatches. The parallel opens, the loss check that stops the action before every open waits out the time-out again, and the `openedAhead_` entries keyed by URL and set only when the error is zero all read straight from `targets`.

Tests should pin down the following:
- A connection failure in each of `fileExists`, the pooled and direct opens, `create`, `createNew`, `rename` and `withOpenedAhead` surfaces the same lost-connection error naming the server.
- A reader-ended answer from the pool does the same.
- `isDirectory` still reports the port message rather than throwing.
- Ordinary errors keep their current outcomes:
  - a missing file returns null or false;
  - a refusal gives access denied;
  - an existing rename target gives the "could not replace" message.
- Opening ahead records sizes under the right URLs.